Large batches are slow to end. When a batch changes a big share of the box, the world writes only its index and then rebuilds the records, and the planes those touch, at EndBatch. Now the records live in a dense store, so that rebuild step should no longer exist. A large batch should just need every plane re-merged from visible faces in one sweep at the end, with the result matching per-face updates.

Today FaceBatch::Apply takes an optional std::function "meanwhile", and SweepAll runs it on the caller's thread beside the sweeps, before any face is applied. That hook exists only so the world can rebuild its record map while the planes sweep. Once the dense store is the record store, there is nothing left to rebuild, and the hook is dead weight. So I drop the parameter from Apply and SweepAll, along with the <functional> include and the comment about the caller's thread. Every caller that passes a lambda needs a look, probably just the world's EndBatch.

A big batch that only writes the store still has to say which planes need merging again. Marking them one position at a time through Defer would cost as much as the per-face path it is meant to avoid. So I add MarkAll, which sets sweep on every plane and clears its pending changes. Clearing is correct because a sweep re-merges the plane from the store, so any deferred changes would be stale or redundant. After MarkAll, Sweeping should report true everywhere while the batch waits, and Discard still has to drop it all. A test should check that a large batch followed by MarkAll and Apply leaves the same quads as applying the changes one by one, including for planes that already had deferred changes before the mark.